The autopilot panel, like the other radio-stack panels, declares its own copy of every host variable number, key event number and help-text number it uses. The same numbers are repeated in several panels under different names, such as kApEngaged or kEventApNav, while the host's systems model and its tests use another naming. Nothing checks that the copies agree, so a typo or a drifting value would quietly send the wrong event or read the wrong variable. I want every panel to take these numbers from one shared set, named the way the host model names them.

Today the autopilot panel opens its anonymous namespace with three blocks of constexpr numbers. The host variables are kApEngaged at 103, kApNavMode at 105, kApHeadingMode at 106, kApAltitudeHold at 108, kApAltitudeSetting at 109, kApApproachMode at 112, kApBackCourseMode at 113 and kApVerticalSpeedSetting at 120. Ten key events run from 65580 to 65895, and seven help-text numbers run from 43790 to 44429. The two-position autopilot panel repeats a subset of these under the same local names and adds the heading-bug events. The com/nav panel has its own block of frequency variables and tuning events. The systems test already speaks in names like kEventApMaster, kEventApAltitudeInc and kEventHeadingBugDec, so there are two vocabularies for the same numbers.

The fix is to delete the local blocks and have the panel include the shared radio header, which brings in the common names. Variables become kVar-prefixed: kVarApMaster, kVarApHeadingHold, kVarApNavHold, kVarApApproach, kVarApBackCourse, kVarApAltitudeHold, kVarApAltitude and kVarApVerticalSpeed. Events take the host model's names: kEventApMaster, kEventApNavHold, kEventApHeadingHold, kEventApAltitudeInc and Dec, and kEventApVerticalSpeedInc and Dec. I considered keeping the local constants and adding static_asserts against the shared ones. That keeps two names for each number, so I'd rather remove the duplication outright. The help-text names kHelpApNav, kHelpApEngage and the rest stay as they are in the mouse table. Their local definitions go too, so the shared header probably has to supply them. I need to confirm that before building. The special-instrumentation flags kSpecialAltitude and kSpecialHeading belong to this panel's display alone and stay local.

The risk is in the renaming. Each new name must resolve to the same number as the constant it replaces. The most likely slip is direction: Up has to become Inc and Down become Dec for both the altitude and the vertical-speed steppers, and the heading bug's Left becomes Dec. In the mouse table the altitude down-cursor rectangle at {0, 0, 30, 25} must keep sending the decrement, and the vertical-speed up-cursor at {446, 35} must keep sending the increment. The lateral display field reads three variables in a fixed order, NAV, approach, back course, and autopilot_lateral_text probably depends on that order, so the order must survive.

Along with the shared header, the conversion helpers move from the radios module into the framework. So the include of the convert header changes path here, and every other includer needs the same edit. The records header is replaced by the radio header. I still need to check that nothing this panel uses came only from records, and that the element builders such as button_lamp, display_field and setting_step still resolve through gauges or radio. The two-position autopilot panel and the com/nav panel get the same treatment. The com/nav panel also pulls in its layout header, and the ticks header moves into the framework.

On the host side the systems test switches from the kToken names to kVar names and includes the framework number headers for autopilot, radios and simulator. That suggests panels and host now draw on one definition, which is the real payoff: a number is right or wrong everywhere at once.

A test should pin down that the shared names carry the values the panels relied on. Examples are kVarApMaster at 103, kVarApAltitude at 109, kEventApMaster at 65580, kEventApAltitudeInc at 65892 and kEventApVerticalSpeedDec at 65895. The existing systems cases should also keep passing: altitude increments from 3000 to 3100, the vertical speed stops at 9900, and the heading bug wraps between 0 and 359.